When a saved gestureRandomize or patternRandomize entry lacks one of its members, the salvage quietly fills in the default and reports nothing. The user should be told which member fell back to its default, named like a dropped member (for example "gestureRandomize.velocity").

Right now keptRandomizeMembers starts from userSettingsDefaults().at(key). It then overlays each member of the file that is valid on its own, and records only the invalid ones in droppedMembers. A member absent from the file simply keeps its default, so droppedKeys says nothing about it. The load still fails with the entry's message, yet the user can't see what changed. I'll loop over the default object's items before the overlay and, for each one members doesn't contain, name key + "." + member.

Order matters, because droppedKeys is documented as byte order. The final list probably gets sorted or ordered elsewhere, and the pattern case's expected list looks alphabetical, but I still need to confirm how missing and invalid names interleave. The header comment needs the new meaning. Tests should pin down each missing member separately: the default in the salvaged settings, exactly one name, and the unchanged entry message. The existing pattern case also grows to include the missing members.